The update engine's public header leans on types from the launcher layer, such as the update context and the launcher notice. It even pulls the launcher's version constant into its own namespace. That ties the engine to a layer it should not depend on. The engine should rely only on shared or its own types.

Right now this header reaches into the launcher namespace in three places. It has a using-declaration for launcher::kLauncherVersion. launcher_status returns an optional launcher::LauncherNotice. update_game takes a launcher::UpdateContext. The engine sits below the launcher, so the dependency runs the wrong way.

The types the engine shares with the UI are now meant to live in a common namespace: the notice, and probably the progress record and phase. The context is meant to belong to update itself. So I change launcher_status to return common::LauncherNotice and update_game to take UpdateContext from this namespace. I drop the using-declaration. Anything here that still needs the running version should name it explicitly. I need to check whether that should happen through the common layer.

The implementation has to follow. That means launcher_step, pack_manifest, read_release and set_phase, with UpdatePhase and UpdateProgress qualified as common. The engine tests need the same updates. Behaviour must not change. The existing launcher_status cases should keep passing as they are: the whitespace-padded and unparsable versions, and "required" when below minimum. The fresh-install and rerun checks on phase and totals should also pass unchanged.